The on-air timing of a digit block lives as private literals inside the synthesis code: the 180/90 ms pace at 100 %, the 50 ms lead-in and 150 ms tail, and the 1800 Hz repeater carrier. The serve command's receiver restates them in its own units, so the sender and the receiver can quietly drift apart. Callsign cleaning is also done ad hoc and depends on the locale. An out-of-memory exit in a windowed program only writes to a standard error stream nobody sees. I want one shared definition of each of these, so that everything agrees.

Today `digit_block_samples` and `stream_digits_samples` pad every block with the file-private `BLOCK_LEAD_IN` (2205) and `BLOCK_TAIL` (6615). `repeater_modulate` and `block_flush` both write 1800.0 inline, and `speed_to_tone_gap` hard-codes 0.18 and 0.09. The serve command detects a request's end marker by the extra pause before its block. It carries its own `MARKER_PAUSE_S = 0.1`, described as half of "0.2 s", and a separate `BLOCK_TAIL_S = 0.15`. Those figures only match the sender by coincidence of arithmetic. Nothing ties them together, so a change on one side would break marker detection without any warning.

My fix moves these values into the header as named constants: `BLOCK_LEAD_IN_SAMPLES`, `BLOCK_TAIL_SAMPLES`, their sum `BLOCK_PAUSE_SAMPLES`, `TONE_S_AT_100`, `GAP_S_AT_100`, the speed bounds and `REPEATER_CARRIER_HZ`. Static asserts pin the two pads to 50 ms and 150 ms at `DTMF_SAMPLE_RATE`. I keep them in samples, not seconds, because the receiver compares sample counts. Serve's threshold becomes `BLOCK_PAUSE_SAMPLES / 2`, which is 4410, the same value `0.1 * 44100` gave. The behaviour stays identical and the unit conversion disappears. The overflow guard in `digit_block_samples` keeps its shape and only takes the new names. I could have left the constants `static const` in this file and exported getters, but macros let the static asserts and the receiver's constant expression use them directly.

Callsign cleaning in `load_callsign_audio` uses `isalnum` on any byte. Under a non-C locale that can accept bytes above 127, and then a clip name is built from a byte that was never meant to go on the air. I am adding `callsign_clean`, which keeps ASCII letters and digits only, upper-cases them, stops at 255 characters and writes a terminating zero. The caller's buffer therefore needs 256 bytes, which `chars[256]` satisfies. `load_callsign_audio` then lower-cases each character again when it forms the "%c.wav" name. For ASCII input the clip lookups are unchanged, and a non-ASCII byte is now dropped. Other places that clean a callsign, such as the CW or display paths, probably ought to call the same function; that still needs a look.

For memory exhaustion, `core_out_of_memory` keeps printing "out of memory" and exiting with status 1. A program can now register a `CoreFatalFn` through `core_set_fatal_report`, and when one is set it is called with "out of memory" instead of the fwrite, before the exit. A GUI can then show a box. The hook is a plain static pointer with no locking. That is acceptable only because it is set once at start-up, before any worker thread exists, and I document that contract. The GUI's start-up code must install its reporter early enough for this to hold.

The serve code loses `BLOCK_TAIL_S`, so I have to check anything there that still used it, possibly the tail wait before an answer. The header comment on the new constants should explain the end-marker pause, so the receiver's reasoning has one home.

Tests should pin several things. `digit_block_samples` must return the same counts as before for a few speeds and still return UINT64_MAX on overflow. `speed_to_tone_gap(100)` must give 0.18 and 0.09. Repeater output must be bit-identical to the 1800 Hz version. `callsign_clean` must turn mixed input with punctuation and high bytes into upper-case ASCII, cap at 255 and terminate the output. `MARKER_PAUSE` must equal 4410. A registered fatal hook must receive "out of memory".